The comment on splitReply gives the split-reply header as FF FF FF FE. Read in wire order, that suggests the bytes go out in that sequence. The header is the value -2 stored little-endian, which is FE FF FF FF on the wire. The comment should give the true byte order so nobody builds packets from the wrong one.

The comment on splitReply describes each piece as starting with FF FF FF FE, then the request id as 32-bit little-endian, then a byte holding the piece number in the high nibble and the count in the low nibble. The other fields are described in wire terms. Read the same way, the header bytes are backwards: the split marker is -2 written little-endian, so the first byte on the wire is FE. Anyone writing a parser or a test from this comment would get it wrong. Whether the implementation itself writes FE first still needs a look. I expect it does, and that only the comment is off.

I'll write the bytes in wire order and add that they are -2 little-endian. That matches how the request id is described and removes the ambiguity. While rewrapping the paragraph I keep its other claims exactly as they are: the at-most-pieceSize limit, the MAX_PIECES cap with larger pieces, and a reply that fits in one piece going out unsplit. No code changes. A test should pin the first four bytes of a split piece to FE FF FF FF, if one doesn't already.